The settings start-up log test writes into a log folder under the shared build directory. Other test programs can log into that same Generic.log, so the test can read unexpected lines and fail intermittently. The test should run against its own isolated installation folder.

Right now CVxGlobalSettings can only be built with its default constructor. That constructor derives the base folder from ParentFolder(ProgramFolder()). So the test StartUpLogsWhenItsFolderExists has to prepare GRADESHIFT_BINARY_DIR/log. It deletes Generic.log, logs, and then compares the whole file. Any other test binary that starts global settings at the same time shares that folder and can append lines to the same file. The exact-match expectation then breaks.

I'll add an explicit constructor that takes a base folder, with a trailing backslash. The default constructor will delegate to it, so production behaviour stays the same. I prefer this over trying to serialize test programs or filtering the log contents.

The test will create a unique directory with mkdtemp, under /tmp/gradeshift-settings-XXXXXX. It passes the settings a "Z:"-prefixed path with the slashes turned into backslashes, which matches the Windows-style paths the class expects. Cleanup then removes the whole temp folder instead of just log. The test keeps pinning down the exact log text, including the user-settings load failure, since the user file now probably resolves inside the isolated folder too.